Extracting an archive today reads every chosen file fully into memory before writing it out. A very large entry can therefore take as much memory as its whole size, or fail outright, even though it is only being copied to disk. Extract should handle such files within small, bounded memory, whatever their size. Each extracted file must still appear complete or not at all, with no partial files left behind. Progress reporting and the final tally of extracted and failed files should stay as accurate as they are now.

Right now `run_extract` plans each chosen entry and collects every file planned for writing into a single list. It then feeds that list to a `BulkReader`, which reads in archive order. Each file arrives as a whole byte buffer, and `Extraction::write` hands that buffer to `write_file_atomically`. Because every file goes through a full in-memory buffer, one huge entry means a buffer as big as the file. The bulk reader probably also groups neighbouring files into large reads, which makes that worse. Small files are fine this way, and reading them front to back in big pieces is worth keeping.

I will split the planned files in two. Files `is_large_file` calls small still go through `BulkReader`. Large ones go into a separate list and are handled one at a time after the bulk pass, by a new `write_streamed` on `Extraction`. It uses `db_.stream_file`, which hands over chunks through a callback, and each chunk goes to the destination through `write_all`. I keep the atomic write. The atomic writer now takes a `ContentWriter` callback (fd, shown path) instead of a byte span, so the content can be produced straight into the temporary or anonymous file. That way a failure part way through still leaves nothing at the destination name. This is unlike `cat`, where streaming a large file means earlier output stays written. I prefer this over writing the large file to a plain fd myself, because the rename and O_TMPFILE paths already clean up after failure.

Two kinds of failure have to be told apart inside the callback. A write error on the destination ends the chunk loop by returning false. It comes back as a `WriteFailure` carrying the path and the `IoError`, and `write_streamed` then returns false, which stops the whole extract, just as the buffered path does. A read error from the archive is different. It is about this entry only, so I record the `DatError` in `unreadable` and return a generic failure so the atomic writer drops the temporary file. Afterwards I report it with `report_file_error`, count it in `tally.failed`, and return true so extraction goes on. The unreadable check comes before the `written` check, so an archive fault is never reported as a destination fault. The atomic writer might also call the content writer more than once if it falls back from the anonymous path to the named one, so I reset `bytes` at the start of each call. That way `tally.bytes` gets the bytes of the attempt that succeeded.

Progress now covers both lists. The bar is built from the sum of both list sizes and `total_bytes`. `files_done` and `bytes_done` carry over from the bulk loop into the streamed loop, and the final update uses `files_done` rather than a list size. The streamed loop checks `stopped` on every pass, so a destination failure in either phase stops everything.

While I am here, the bulk loop's unreadable-file report moves to `report_file_error(kName, entry, error)`, the same shape the streamed path and `cat` use. I need the include for `write_all`. The atomic writer's callers elsewhere probably now pass a writer callback instead of a span, and the plain `write` path needs a look to confirm it wraps its buffer that way.

Tests should cover these points. A large entry extracts byte for byte with the right mode and mtime, and memory use stays bounded. A corrupt large entry leaves no file and no temporary behind, counts as failed, and extraction carries on to later files. A destination write failure during streaming stops the run. The tally and final progress count include the streamed files. Keep-existing planning still skips large files that already exist.